The game, the scene renderer, the frame bench, the scene-selection tool and the model gallery each repeat the same GLUT and GL startup: window mode and size, window creation, key source and game init, GL state, per-frame clear and matrix reset, a reshape callback that stores the window size, and the main loop. The copies have already drifted. We want one shared startup and frame-begin path so every tool behaves like the game, and fixes only need to be made once.

This tool's main sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, sizes the window from opts.width and opts.height, and creates "Hoofbrawl scene". It then sets the scripted key source, calls initGame from game_app.h and registers display along with a local reshape that writes app.windowWidth and app.windowHeight. display itself clears the colour and depth buffers and loads identity into both the projection and modelview matrices. The bench and the live game repeat this almost line for line. Drift is already showing: the live game sets a window position and an idle function, the bench has no idle function, and the gallery sets the GL clear colour and depth and cull state by hand.

I am moving all of it behind a startup header. openGameWindow takes a title and, for tools that need it, a width and height. startGame takes a key source by reference. beginFrame does the clear and matrix reset. runGameLoop takes a display callback and an optional idle callback, and I pass nullptr here. initGame moves out of game_app.h, so this file includes startup.h in its place. I still need to confirm that runGameLoop registers a reshape handler that updates app's window size. If it does not, dropping the local reshape breaks resizing. The explicit `return 0` after glutMainLoop goes too, because runGameLoop is expected not to return.

The map, phase and intro overrides have to stay after startGame, because startGame loads the default map, which must then be replaced. A test should check that a scene render at a custom width and height still produces the same output file and frame count as before, including the depth, cull and clear colour state.